Screen reader users can't tell a settings pane's title from the plain text under it, because every label is read as static text. Pane titles such as "Files" should be announced as headings, still named by their visible text, so people can find and jump between sections by heading.

Keyboard focus on a segmented picker should also be reported clearly: only the chosen segment should say it has focus. Otherwise a screen reader may announce the wrong choice or several at once.

Qt reads every QLabel as plain static text, so a pane heading like "Files" reaches assistive technology as just more text. I want a way to mark a label as a heading, with role Heading and still named by its text. A factory that returns a heading interface for marked labels seems the natural route, next to the existing window-role factory. If the base widget text for Name comes back empty, it should fall back to the label's text.

The catch is that Qt caches the interface it builds for an object. A label probably asks for its own interface as soon as its text changes, to send the change event. So a label built with its text already has a plain-text interface stored before I can mark it. Installing the factory earlier doesn't fix that, because the mark is what the factory checks and it comes later. So when marking, I query the label and delete the cached interface if its role isn't Heading, and the next query goes through the factory.

The unit test should pin exactly this case. Build a QLabel with "Files" in its constructor, mark it, then check that the queried interface has role Heading and Name "Files". The settings window test should check the real pane heading the same way.

For the picker, the test shows the widget, makes it the active window and gives it tab focus. It then checks that child 1, the chosen segment, reports focused and child 0 does not. I still need to look at whether the segment interfaces already derive focus from the chosen index.